When the tool replaces an existing output file, the ACL and extended attributes the old file carries are lost, because the new file does not get them. A replaced file should keep its ACL and user attributes. If that cannot be done, the tool should refuse to replace the file and say so in German, as it already does for foreign owners and hard links.

This file holds the German message strings. Each refusal the output target can report, such as a foreign owner, hard links or a dangling link, has its own text here with „%1“ standing for the file name. I am adding a new refusal reason to the output target's enum for a file whose ACL or user attributes cannot be given to the new file. The refusal-message switch needs a matching case, so that case needs a string. I am placing it next to the other output refusals and matching their wording: it names what the file carries (Zugriffsrechte (ACL) oder erweiterte Attribute), says the new file cannot get them, and ends with „wird nicht ersetzt.“

Refusing is better than replacing the file and silently dropping its rights. Across the platform code, the approach is to keep what the old file had or to leave it alone. The copying of the attributes happens elsewhere. The test should pin down that a replaced file keeps its ACL, its user.* attribute and the mode that follows from the mask. It should also check that a new file gets the folder's default ACL, the same as with a shell redirect. Where ACLs or user attributes are not available, the test is skipped.